Parts of the renderer source do not follow the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and trailing comments are misaligned. I want the code brought into line with the formatter so that later diffs show only real changes.

In this header, LitByte is a one-line inline function whose body runs past the column limit the other files now wrap at. The comment on filled_ has the same two spaces before it as the comment on entries_ directly above, but filled_ is one character shorter, so the two trailing comments do not line up. Neither difference affects behaviour. They are only noise that the formatter would flag on every run. So I split LitByte into a braced body on its own line and pad the filled_ comment to match entries_. I leave ShadeLevel and the class layout alone.

The same pass covers the floor painters and texture loading. Long parameter lists and expressions get wrapped, and function braces move onto the signature line. I am deliberately not touching any logic, clamping or casts. A correct result is that the build is unchanged and the existing rendering and texture tests still pass. Running the formatter in check mode should then report nothing for these files.